The decode benchmarks only measure speed. Nothing checks that decoding the benchmark capture gives back the frames it was made from, so a codec regression that outputs wrong pixels would still post good, or even better, numbers. Before any timing, each size's capture should be shown to decode to exactly the source frames. If it does not, the benchmark should be skipped with a clear message instead of reporting a meaningless time. The skip message also needs to cover both reasons for skipping: missing frames and a capture that does not decode to them.

Right now `CapturePath` writes one capture per size from the raw RGB565 frame file. Every `frames % kKeyEvery` frame is a key frame. The function caches the path and frame count in its static `made` map. It returns an empty path only when the frames are missing or `writer.Finish()` fails. `BM_Decode` and `BM_ReadAndDecode` then time decoding that file, and correctness is never checked. I want this check done once, at the point where the capture is built, so it stays out of the timed loops.

I'll add a helper that reopens the finished capture with a fresh `CCaptureFileReader`, seeks to time 0, and reads records until the first non-screen one. It decodes each screen record with its own `CScreenCodec` and compares the decoded bytes from `GetDataBytes()` against the next `DibImageSize(width, height, 16)` bytes of the frames file, using `std::equal`. That needs `<algorithm>`. I'm not reusing the benchmark's reader or codec on purpose. A separate instance means the check cannot leave state behind that changes what gets timed. The codec is built with the same `(false, true)` arguments I expect the benchmarks to use. I still need to confirm those match, and what the flags mean is unclear to me.

Several edge cases are handled by the loop's shape. If the frames file runs short, `in.read` fails and the result is false. Once a mismatch is found, short-circuiting stops any further decode or compare. The loop keeps reading anyway so that every record, including the final non-screen one, is `Release`d. If the reader cannot open the capture or the frames file cannot be opened, the helper returns false. `CapturePath` runs the check only after `Finish()` succeeds, and it records the entry in `made` only when both succeed. A failed size therefore returns an empty path, which the benchmarks already turn into a skip.

Both skip messages in `BM_Decode` and `BM_ReadAndDecode` need to name both causes now. The new text keeps the `scripts/bench-decode` hint. A test should pin down three things. A capture built from valid frames passes and the benchmarks run as before. A capture whose decoded output differs from the frames, or a frames file shorter than the capture, ends in a skip with the new message. Passing sizes are still checked only once.